The code is formatted unevenly. Some files wrap long signatures and calls at different widths from others. Indentation and access-specifier placement vary, and trailing comments are spaced in different ways. The whole tree should follow one consistent formatter style so that future diffs show real changes rather than whitespace noise.

The `convertYCrCb` declaration breaks its parameter list after `rgb`, leaving `codeForBgr` and `codeForRgb` alone on the continuation line. A formatter set to the project's wider column limit would keep `codeForBgr` on the first line and wrap only `codeForRgb`. Other files have the same drift. Some headers use four-space indentation with flush `public:`, and some comments are aligned in columns. The declarations of `iplCreateImageHeader` and `iplAlphaComposite` wrap at a narrower width than the rest of the code. The cause is probably that these files were edited by hand or with different settings.

Reflowing only this one function by hand would not fix the pattern. The right approach is to run one formatter configuration over every file, which touches many files at once. The change is whitespace only: no tokens, names or behaviour change. Existing builds and tests only need to pass unchanged, and a formatter check in dry-run mode should report no differences afterward.